The catalog answer decoder accepts only text that has already been converted, so callers have to turn the raw UTF-8 answer into a string before decoding it. The decoder should also accept the answer as it arrives, as bytes, and each value must look exactly as it would after a UTF-8 text conversion, including replacement characters for bad bytes and a kept byte-order mark.

Today DecodeAnswer takes only a QString. Callers such as ProductList::listProducts get the answer as text from CatalogRequest and then decode it, so the whole answer is first made into a string. I want callers to be able to pass the raw bytes straight through, so I am declaring two byte overloads, one for QByteArrayView and one for const QByteArray&, next to the QString one. I am keeping the QString overload because some callers probably still hold text. The QByteArray overload avoids ambiguity for a QByteArray argument. Passing that to a view overload alone could be ambiguous, given the implicit conversion to QString that may exist.

The contract in the comment is the part that matters. Each value must equal what decoding the whole answer as UTF-8 text would give. That means a malformed byte sequence becomes U+FFFD, and a leading byte-order mark stays as U+FEFF instead of being stripped. A test should feed the same answer through the byte path and the text path, including invalid bytes and a BOM, and check that the records match. It should also check that the invalid-integer error text is the same. listProducts switches to catalogAnswer and a QByteArray. IsBlank therefore needs a byte-array version, which still needs checking.